When a gradient fill inherits its start and end points through a group's transform, we map the two points into the group's space and treat them as the whole gradient. That is only right if the transform keeps shapes. It breaks under skew, rotation about the x or y axis, uneven scaling, or an animated flip that squashes the shape on the way. Today nothing distinguishes these cases, so some gradients render wrong with no warning. Transforms that don't keep shapes should be reported, and the gradient should fall back.

Today the gradient-point mapping (`inGroupSpace`) moves the points through the group transform and takes the result at face value. Two points can stand for a linear or radial gradient only under a similarity: moves, turns about the z axis, even scales and mirrors. Skew and out-of-plane rotation break that. So does any scale whose x and y magnitudes differ, at a keyframe or between keyframes. I want a predicate, `keepsShapes`, that callers can check before trusting the mapped points. I'll check where it is called and what the fallback does.

Skew, rotationX and rotationY must be zero at every keyframe, within a small tolerance. Scale is the subtle part. Both components are interpolated with the same easing, so equal magnitudes at each keyframe are not enough. A flip from (100,100) to (-100,100) passes through (0,100) halfway. So I also track whether each keyframe is mirrored, meaning x and y have opposite signs, and reject a change of mirroring between keyframes. Passing through (0,0) is different: both components reach zero together, so the scale stays even. A zero-scale keyframe therefore resets the tracked mirroring instead of counting as a flip. Comparing only equal-magnitude keyframes would miss the flip case. Checking the matrix at sampled times would be costlier and could still miss the crossing.

The test should pin these cases. It should keep a plain move, an even scale plus turn, a static mirror, growth while mirrored, and shrinking to zero. It should reject static and animated skew, static and animated uneven scale, an animated flip, and rotation about the y axis.